While the page waits on an HTTP request to the billing side, the whole window freezes until the reply comes or the request times out. A payment pushed over the link in that time is not shown until later. The page should still get its reply as before, but the window should keep handling its messages meanwhile, so incoming payments appear right away.

Today JsGetHttpSend calls aTarget.httpSend directly on the UI thread and only returns once the reply arrives or the request times out. The window's message loop is stalled for that whole time, so a payment notice that the link thread posts sits unhandled. I plan to run the call on its own thread with std::async and wait on the future. While waiting, the UI thread keeps pumping messages, and it checks readiness with a zero-length wait_for. I convert the argument with Utf16ToAnsi before the task starts, so the worker never touches aCall. The reply is taken with get() only after the future is ready. When there is no httpSend, the function returns an empty string at once, as it does now. The page itself still blocks. Reentrancy is the main thing I have to think through. If an exit arrives mid-call, it has to wait for the request, which is acceptable only because the request ends at its deadline. That is probably why billing sends now pass an explicit billing timeout instead of the default.

Pumping messages here means the window may now show an order alert in the middle of this call. The announcer's AddList waits for room, and the UI thread must never wait on it. So the UI-side feeding needs a non-waiting path: TryAddList, and an AddShuzhi that reports whether it queued. Whatever does not fit is dropped and logged once. Tests should check that a long order returns without waiting and logs the drop count. They should also check that the page call returns the worker's reply.